The snapshot walk still leaves out the two Voronoi hover images ("6-voronoi-hover" and "6-voronoi-hover-2"), so the gallery is incomplete and the expected-file plan has to skip them. It also has two problems with the explorer captures. The three map-mode images may not actually show three different maps. Any image could also catch a map change halfway through its fade. I want every scanned run to produce both Voronoi hover samples at the same size as the terrain sample. Each explorer image should show its own mode, and every image should show its final, settled state.

Right now the walk has a compile-time switch, voronoiSamples, set to false. samples() writes only "7-terrain-hover". plan() adds the two Voronoi names only when that switch is on, so in practice they never appear. The terrain sample is rendered through Gallery::standalone at a file-local mapSampleSize of 820 × 680. The explorer section loops over mapModes, calls setExplorerMode and then captures straight away.

The explorer's map samples now exist as a MapSamples module. It provides voronoiHover and voronoiHover2, with hovers on blob 0 child 1 and on blob 2 child 0, which are the cells the hook comment asked for. It also exposes sampleSize. I will call those two functions in samples() and delete the switch and its hook comments. I'll also drop the local size constant and render the terrain sample at MapSamples::sampleSize, so all three hover images share one size defined in one place. I could keep the switch and just flip it to true, but a constant that is always true only adds noise. plan() then becomes simpler: whenever there is a scan, it lists both Voronoi names followed by "7-terrain-hover". That order matches the order samples() writes them. It matters that plan() and samples() stay in step, because the plan is the list of files a run is expected to produce.

The explorer images have a separate cause. The page reads the stored map mode when it is shown, and the page test points the same way: after storeMode("grid"), a hide and show turns the map into a TreemapView. Probably setExplorerMode only records the mode, so a page that is already visible keeps whatever map it had. Then the terrain and grid captures could show the same map as the voronoi one. To get at the page, the walk needs the ContentView rather than a plain QWidget. That changes the constructor and the member type. A small reshowPage helper can then hide and show content.page() before each capture. I considered adding a dedicated refresh call on the page, but hide and show is the path the application itself takes, so the snapshot exercises real behaviour. page() may return null, and in that case the helper simply does nothing.

Fades are the remaining problem. Map changes animate, and settleSeconds and captureSeconds are fixed waits, so a capture could land mid-fade. The fix is to call MapAnimations::setEnabled(false) once at the start of run(), before anything is built, so every view in the walk draws its end state. MapSamples::voronoi already turns animations off around its own render and then restores the previous setting. That makes the sample functions safe to call from elsewhere, and the global switch here covers the window captures too.

There are some edge cases. When there is no scan, samples() still returns early on a null root, and plan() lists none of the three samples, so the two stay consistent. The "2-explorer-sub" name still depends on hasChild. At the end of the explorer loop the walk still leaves Voronoi as the next mode the application opens with. I should check that the extra hide and show does not disturb that. I should also check that the Walk caller in the window code already passes a ContentView.

For tests, plan(true, …) should contain both Voronoi names just before "7-terrain-hover", and plan(false, …) should contain none of the three. A snapshot run on the demo should write the two new files at the sample size. The three explorer images should differ from one another, and none should show a partial fade.